The per-user settings folder (under the config home, ending in "pelorin") is made by a private mkdir -p loop that creates each level private to the user. That loop follows any symlink in the path without question. The shared folder-making routine does refuse links owned by someone else, but it can only make folders with mode 0777. I want that routine to accept a mode, so the settings folder keeps its private permissions and also gets the same link checks as every other folder the program makes.

ForceDirectories walks the path one name at a time. For each name, EnterOrMake lstats the entry and, if it is missing, calls mkdir with a fixed 0777. A link in the way must pass MayFollowLink against its parent. After that the entry is always stat'ed again before the check that it is a directory. Meanwhile ProgramDataDirectory uses its own MakeFolders, which calls mkdir at every slash with 0700 and ignores the results. Only MakeFolders keeps the folder private, and only ForceDirectories checks links, so neither one alone does what the settings folder needs.

I'll pass a mode_t from ForceDirectories into EnterOrMake and on to mkdir. The header gets a default of 0777, so other callers keep their behaviour, and its comment will say the mode is applied less the umask. Then MakeFolders can go, and ProgramDataDirectory calls ForceDirectories(folder, 0700). It ignores the result as before, because a failure shows up when a file is written there. That call site also needs the FileSystem header. While I'm in EnterOrMake, I'll move the second stat inside the link branch. For anything that is not a link, lstat already describes the entry, so that stat is redundant. This includes the case where another process made the folder between our lstat and our mkdir, since that path lstats it again.

Some edge cases. The mode only affects folders this call creates. An existing folder keeps its permissions, and so does one someone else makes while we run. Tests should check three things. A fresh nested path made with 0700 ends up 0700 at every new level under a typical umask. Calls without a mode still produce umask-limited 0777. A foreign-owned link in a sticky world-writable folder is still refused with EACCES, and a regular file in the way still gives EEXIST.